The game font does not fit the speech bubble. A full 19-character line needs to fit in the 86-pixel bubble, and right now it does not. The light bands (white, yellow and green) also carry a dark outline, and at this size the outlines of neighbouring letters run together, so numbers on the plaques and panels are hard to read. I want the game font narrow enough for the bubble, with the light bands still readable against their backgrounds. The dark ink band should stay plain. While in the font generator, drop the leftovers that no caller uses.

makeFont renders the glyphs for a FontSpec, packs them into cells with a pad of f.outline + 1 (the outline plus one column for the shadow), writes the .fh file and then draws a preview. The game FontSpec is built on SANS_COND_BOLD at 9/11/9, followed by 0 and 1. The 1 is probably the outline width, since pad reads f.outline and the score font uses the same pair. The 0 is probably the extra spacing between letters. Each band gives two fill colours, an outline colour, a value that is 0.0 for every game band and 0.5 for the popup bands, and an alpha.

The bubble problem comes from the letter advance. The condensed face's own advance is too wide for 19 characters in 86 pixels, and the outline adds another pixel on each side. I could change the point size, but that would make the text smaller and less legible. A better fix is to set spacing to -1 so letters sit one pixel closer. I also set the outline to 0, which removes the outline pixels the tighter spacing would otherwise make overlap.

Without an outline, the white, yellow and green bands need some other edge, or they will wash out on the plaques. I give each of them a transparent outline colour, hex(0, 0), and set the fourth band value from 0.0 to 1.0. I read that value as the drop-shadow strength, because the comment on the pad mentions a shadow column. With outline at 0, pad becomes 1, which still leaves the one column the shadow needs. Band 0, the dark ink, keeps 0.0 and its transparent outline. It sits on light plates and needs neither. I will update the band comments so they describe the bands as they now are, and add a note on the spec that explains the 19-characters-in-86-pixels constraint.

Two pieces of cleanup go with this. The sheetOut parameter is only ever passed nullptr, so I remove it along with the line that assigns to it, and change the three calls in genFonts to match. The preview's pen start is written as 2 + pass * 0, which is just 2, so I write it as 2. The preview still runs two passes over every band, and on the second pass it uses the second sample line unless the font is digitsOnly.

Negative spacing has an edge case. Adjacent glyphs can now touch or overlap by a pixel, so I need to check how the .fh advance and the cell widths handle a negative value. I also need to check the game's text code, which I expect to read the advance from the .fh file. A test should pin down a few things. A 19-character string in the game font should measure at most 86 pixels. The cell pad for the game font should be 1. The light bands should produce shadow pixels but no outline pixels. The menu and score fonts should come out unchanged, since their specs still pass an outline of 1 or more.